The tests for the extras controller cover more than they should. The reminder check, meaning which lines of term.dat show on today's date, only once per run and only when switched on, is tested here and again on the main window, where it actually matters. The alarm test also pins which frame a later alarm starts on, which is an incidental detail. The controller tests should cover only the alarm's timers, ringing, frames, sound and title. The reminder behaviour, including "once per run" and "only when switched on", should be covered in one place, the main window.

Right now the file opens with RemindersAreCheckedOnceAfterTheStartWhenSwitchedOn. It writes three term.dat lines, starts the controller with reminders on, and expects only the fourth timer to run. It then expects reminderStep to return the two 05.03 lines, a second call to return nothing, and a controller started with false to run no timers. The window test RemindersComeAfterTheTimerOneBoxPerLine already drives the same term.dat through real preferences and checks one box per line. So the controller-level copy mostly repeats it, and it ties the suite to the Timers tuple layout and to reminderStep. I will remove it and move its two extra promises into the window test's name, RemindersComeAfterTheTimerOneBoxPerLineOncePerRunWhenSwitchedOn. That window test also gains a check that Timer5 is not active before reminders are switched on. Timer5 is probably the reminder timer, which I still need to confirm against the form. The header comment will say that the reminder check is tested on the main window, so no one adds it back here.

The ringing test ends by activating a second alarm at 9:00 and expecting frameStep to return 2, "where this one stopped". That pins the frame counter carrying over between alarms. It reads like incidental state, not something a user relies on. The test's real claims are that the sound plays once without looping and goes silent after stopAlarm, and those stay.

Other suites get the same kind of trimming, and the edit here is about which layer owns which promise and about one incidental detail. I will make sure the window test really exercises the second check staying empty and the switched-off case, or adjust its name to match what it checks.